The NEXUS-style parenthesis tree reader takes whatever it is given without limit. A word inside the tree, such as an OTU number or a branch length, keeps growing as characters come in. The comment after a semicolon is read to the end of its line, however long that line is. A huge or endless input can therefore fill memory before anything is refused. Error messages also paste the whole offending word into the text, so one bad token can flood the message. The tree reader should refuse overlong words and overlong lines in the same way the matrix reader does, and error messages should quote only a short, readable piece of the bad word.

Right now TParenthesisReader builds word_ one character at a time in its default branch and checks nothing until the word ends. After a ';' it calls f_.ReadLine(rest) with no limit. Every Refuse message that names a word (a bad branch length, an OTU number that is not a number, too large, below 1, or seen twice) concatenates the raw word. So one pathological token can grow without bound and then reappear in full in the exception text.

The matrix side is getting shared helpers: CheckWordLength, ReadMatrixLine and QuotedWord, built around kMatrixWordLimit and kMatrixLineLimit. I'll reuse them rather than add separate tree limits, so the tree reader refuses words with the same message and the same 255-character bound. The check has to happen as each character is appended, not when a separator arrives. Otherwise an endless run with no delimiter still fills memory, so I'm wrapping the append in AddToWord, which calls CheckWordLength with f_.LineNumber(). That check costs only a size comparison per character. The rest of the line after ';' goes through ReadMatrixLine. It now reads with a limit, and it throws when the line exceeds kMatrixLineLimit, instead of swallowing an arbitrarily long line. Each Refuse that quotes a word switches to QuotedWord, which keeps the first 40 characters and adds "..." when the word is longer. The seen_ check gets split over two lines to fit the width.

Edge cases: a word of exactly 255 characters must still pass, and 256 must fail with the "Word too long" message and the right line number. A quoted word of 40 characters or fewer appears verbatim. Tests should cover an overlong OTU token inside a tree, an overlong comment line after ';', and a bad branch length longer than 40 characters, whose message should end its quote in "...".